The misbehaving-switch test suite builds its own fixture for the agent: it starts the agent process, points the global device and security at it, installs and removes a recording notifier, and keeps its own helper that pulls SET varbinds out of the agent's trace. Other agent-backed suites probably carry the same boilerplate, so fixes to agent setup have to be made in several places and can drift apart. This suite should rely on the shared agent-test fixture for that plumbing. Only what is specific to it should stay: the misbehave option, the short timeout, and resetting the switch's misbehaviour around each test.

Right now MisbehavingSwitchAgentTest derives from TestWithParam<Kind>. Its SetUpTestSuite creates the test application, opens an SNMP session over a temporary counter directory, and starts an Nx596Agent with {"--misbehave", ""}, asserting that Start succeeds. TearDownTestSuite deletes the agent. Per test, SetUp checks that the agent exists, sets ZnSNMPGlobalDevice to 127.0.0.1 on the agent's port, sets the security version to 1, applies kTimeout, installs notifier_ and clears the misbehaviour. The class also holds a static agent_ pointer, a RecordingNotifier member, and a Sets() helper that collects SET varbinds from TraceLines while skipping the control object's own OID.

None of that except the misbehave flag, the timeout and the Misbehave("") resets is specific to this suite. I'll inherit from AgentSuite plus WithParamInterface<Kind>, which is the usual gtest pattern when a fixture base already exists. I could have kept TestWithParam and used AgentSuite only as a helper, but then the lifecycle would still be copied here, and that duplication is what I want to remove. SetUpTestSuite becomes a single StartAgent call with the misbehave arguments. SetUp calls AgentSuite::SetUp before setting the timeout and clearing the misbehaviour. TearDown clears the misbehaviour first and calls AgentSuite::TearDown last, so the control-object SET still runs with the agent, device and notifier in place.

This depends on AgentSuite supplying what the tests still use: agent_, notifier_, a Sets() that still skips the control OID, global device and security setup, notifier installation, suite teardown of the agent, and probably TestApplication and the session counter. I still need to check in AgentSuite.h that the filter and the security version match, and that ZnSNMPDefaultTimeout isn't changed after my override runs. If the base resets the timeout in TearDown, that doesn't matter here, since every SetUp sets it again.

Order is the main edge case. A failed ASSERT inside StartAgent only leaves that helper, so the base SetUp should still guard against a null agent. No new tests are needed: the existing parameterised test must pass unchanged for every Kind, and that shows the shared fixture does the same work as the removed code. The trace-based Sets() checks in particular must still leave out the suite's own Misbehave writes.